The link engine's connect operations, SendPacket with a full window, Disconnect's guard times and WaitPacket all block: they sit in a nested run of the event loop until they are done. A server built on the engine therefore cannot take another client's call without stacking it inside the first one's wait. Only WaitPacket has a separate variant that answers later. Every operation that may wait should answer through a function the caller passes, at once or later from the loop. The order in which calls are answered, and the "Port closed" behaviour when a link ends under a waiting call, must not change.

Today each waiting member ends up in WaitInLoop. That function calls m_loop.WaitUntil repeatedly until its done() predicate holds. Any client call that arrives in the meantime runs nested on the same stack, so the outer call cannot continue until the inner one returns. That nesting is where the ordering servers rely on comes from: a later call is answered before an earlier one goes on. Link identity is tracked by m_linkGeneration. OpenPort returns a new generation, and CheckLink raises "Port closed" when a Disconnect and a fresh connect happened during the wait. WaitPacketLater already answers asynchronously, but it is the odd one out and keeps a generation per waiter.

The root problem is that waiting means owning the stack. I want no member to wait. ConnectDirect, ConnectDialUp, WaitForCall, SendPacket, Disconnect and WaitPacket will each take a completion function. ConnectDialUp and WaitForCall report the modem speed through it, WaitPacket reports the packet, and the others report only an error. WaitPacketLater folds into WaitPacket. One option is to add a "Later" twin for every operation and hand-write their state machines, but the connect and send paths are long sequences of waits and that would be painful. Instead I'll make the bodies coroutines returning Operation<T> and have them co_await a NextPass awaitable, which suspends until the loop's next pass or a wake time. A check registered with m_loop.AddCheck calls ResumeCalls after every pass in which calls are pending.

To keep the old order, pending calls go into m_calls, latest last. Only the latest one resumes. An earlier call continues once every later call has been answered, which is exactly what the nested stack used to give. WaitPacket's waits stay outside this list and hold nothing up. Each PendingCall records its root handle, the handle it is suspended at, the pass count, its loop wake-up and a linkEnded flag. That flag replaces the generation: OpenPort calls EndLinkOfWaits so older waiters see that their link has ended, and they fail with "Port closed" even if a new link is up. PacketWaiter gets the same flag. Disconnecting probably needs to mark waits the same way; I still need to check that.

Error handling has to split. FailureFor computes the public error and whether the link drops with it, without side effects. RaiseError serves synchronous checks: where the link drops with the error, it disconnects through DisconnectNow, which runs a Disconnect as a call of its own that no one answers, and then it throws. Fail is the coroutine version: where the link drops, it co_awaits Disconnecting, and then it throws, so the guard times no longer block. Trapping wraps an operation the way Trapped wraps a plain body. EndLinkOnFailure, which runs inside an event handler, also switches to DisconnectNow. ConnectTrapped's rule that the window belongs to whoever showed it moves into a shared Connect(ConnectVia).

Several edge cases matter. If the engine is destroyed with calls pending, it must remove its check, cancel the wake-ups and destroy the root frames without answering, the same way waiting packet requests are already dropped. When no wait is needed, done is called immediately. Checks made at the start, such as WaitPacket's time-out bounds, still raise synchronously. Disconnect never fails, so its error is always null. In-process clients that used to block will need Loop() to run the loop themselves. MaySendNow lets them tell whether a send would go out immediately: the port is open, the link is not hanging up, no call is waiting, the window is not full and the output is free for data. CallsWaiting reports the number of calls waiting.

Tests should pin down several things. A second call made while the first waits is answered first. A connect that waits across a Disconnect and a reconnect fails with "Port closed". WaitPacket answers in arrival order and does not block other calls. Destroying the engine mid-call answers nothing and leaks nothing. A send into a free window answers synchronously and agrees with MaySendNow.